The NodePod download sequence file does not match the formatting the rest of the operator code is moving to. Several statements run past the agreed line length: the case-insensitive sort lambda, the constructor signature, the loader 2 lookup, status and protocol messages, and the long QUORLINK_INVOKE calls. That makes the file awkward to read side by side and noisy in review whenever it is touched. I want the file brought into line with the shared style, consistent with the neighbouring driver and CLI sources, and with no change at all to what it does.

The file holds the helpers `existing` and `greatest`, then `FindNodePodLoader2Files`, and then the `NodePodSequence` member functions: `checkFiles`, `run`, `loader2For`, `downloadNode`, `writeFirmware` and `testAndEstablish`. Functionally it is fine. The problem is layout. A number of statements are written on one long line that goes past the column limit the project's style uses. The inline comparator in `greatest` has its body on a continuation line. The constructor takes its three parameters on a single line. The `details` streams in `run` and `downloadNode`, and the `setStatus` ternaries, are each one long line. The `NodePod_Estab` invocation packs its arguments into two wide lines.

The cause is that this file was written before the shared formatting rules were applied, or without them. The surrounding sources are being reflowed to the same rules. The NodePod window wraps its `NodePod_NodeIDScan` call and its protocol text. The panel driver puts one constructor initializer per line and indents its access specifiers. The CLI command file wraps `offeredName` and its error messages. This file should end up looking the same, so the whole operator tree follows one style.

I am reformatting only, not rewriting. Where the code has a long statement, it gets wrapped the way the formatter wraps it. The sort lambda opens on the `std::sort` line and its body sits on its own indented line. The constructor parameters break after `OperatorUi& window`. Binary `+` concatenations break after an operator, with the continuation aligned under the first operand in `WriteProtocol` and indented past it in the `details` line in `run`. The ternaries break before the `:`. `QUORLINK_INVOKE` arguments refill up to the limit. I could also tidy names, pull the repeated `"node " + QString::number(node.nodeId)` into a helper, or introduce locals to shorten lines. I will not: that mixes semantic edits into a layout pass and makes the change harder to verify. The only acceptable difference is whitespace and line breaks.

A few spots need care. In `downloadNode`, `beginPhase(...).details << loader2For(node)` is split before `<<`. That must remain one expression applied to the phase returned by `beginPhase`, not a dangling statement. The string concatenations in `WriteProtocol` and in the `details` lines must keep their literal text exactly, including the spaces around " loader 2 " and " to loader1.". Each `QString("...")` wrapper in the ternaries has to stay so both branches still have the same type. The `QUORLINK_INVOKE` argument order matters because the macro forwards positionally: `kTimeoutMs, MessageCallback, ProgressCallback, node.nodeId, node.typeNumber, node.hardwareCode(), path.constData()` must come out in the same sequence.

Nothing else in this file needs to change. The companion files are being reformatted in the same pass. The CLI file also drops includes it no longer uses, and that is its own concern. Whether the formatter configuration itself needs adjusting, for example the access-specifier offset the panel driver now shows, is probably settled alongside these files rather than here. If any header declares `NodePodSequence` with long lines, it still needs a look so it matches too.

No new unit test is warranted, since behaviour is untouched. What should be pinned down is that the file still compiles and that the existing tests for the NodePod download flow still pass unchanged, especially anything that asserts on protocol text, phase details or status strings. It is also worth checking that running the formatter over the result again produces no further changes, so the file stays stable under the style check.